When a sync round fails because the cloud copy is encrypted under a different master password, the sync status bubble goes straight to the "Password Mismatch" dialog. The only way forward there is to delete and restore. This is wrong when the user simply changed the master password on another device. In that case the bubble should first ask for the new master password. A wrong entry should change nothing and say the password is incorrect. The right one should merge the cloud copy, re-encrypt this vault under the new password and upload it. Cancelling should still lead to the mismatch dialog.

Today the bubble's `_performSync` checks whether the round's error mentions "different master password". If it does, the bubble sets `tapToSync` and awaits `_showPasswordMismatchDialog`. That dialog is destructive: its confirm text is "Delete & Restore". Users who changed their master password on another device land on a dialog that offers to throw their data away.

I want a question first. The bubble should ask "Master Password Changed?" in a dialog with a masked text input and a line asking for the new master password, using `Dialogs::askText`. Cancel falls back to the existing mismatch dialog, so the old path stays reachable. On Continue the bubble goes back to `syncing` and calls a sync service entry point, `syncWithNewPassword`. That call reports one of three results: a failure, false for a wrong password, or true for success. Each gets its own notice and state. A failure shows an error and sets `failed` with the reset timer. A wrong password shows "Incorrect password. Please try again." and returns to `tapToSync`, so the user can tap and try again. Success shows "Master password updated on this device", sets `synced` and notifies the listeners.

One option is to reuse the mismatch dialog with an input field added. I prefer a separate question. It keeps the destructive choice out of the common case and leaves the mismatch dialog's contents alone for the existing test.

On edge cases: the bubble can be destroyed while a dialog or sync is pending, so I guard with a `QPointer` after each await, as the rest of the class does. A wrong password must touch nothing. The vault file bytes and the old master password must survive it. The sync service has to decrypt the cloud copy with the candidate password before it changes anything locally.

The existing mismatch test now passes through the new question first. It must check the "Master Password Changed?" title, answer false, and then wait for "Password Mismatch" before reading the options.

A new test should build a cloud copy encrypted under a different password with `VaultCrypto`, holding one host. The server should reply with that copy to the download and accept the upload. On each tap the test checks the title, the masked input and the prompt text. A wrong guess must leave the state at `tapToSync`, the vault file unchanged and `isMasterPassword("Master!pass1")` true. The right password must reach `synced`, show the success notice and make the new password the master. After the vault is locked, unlocking with the new password must show the merged host. I read the file with `VaultFile::readAll` to compare bytes exactly.